The offset label in the receive window shows the raw offset, so once a user shifts the image by more than a full line it reports a large number that says nothing about where the image actually sits. The label should show the position within the line, while the engine still receives the full offset.

Today ShowSlantAndOffset puts the negated raw offset into offsetLabel, using an offsetLabelText helper that takes only the offset. A line at slant 1 spans 1810 × 1.01519 = 1837.49 raw samples, so an offset of 1900 is really about 63 samples into the next line, yet the label reads -1900. The place within the line depends on the line length, which depends on the slant factor. The label text therefore has to be built from the offset together with the receive settings, not from the offset alone. I don't want to wrap the offset that is actually stored or sent. The engine needs the whole value, so only the displayed text should be reduced.

The edge cases to pin down are these. An offset of 1837 is still under one line and keeps its value. Negative offsets wrap with the sign flipped, so -1900 shows 63. Several whole lines wrap too, so 3700 shows -25. A different slant changes where the wrap happens. Rounding the remainder matters: 62.51 has to show as 63. At window level, a test should reset the offset and click shiftLeftLotButton 19 times. It should then check that the settings sent still carry 1900 while offsetLabel reads -63.